When the sound server goes away, or never answers, while an alarm is due to ring, the alarm stays silent and nobody is told. The user should be told once that the sound cannot be heard, and the sound should keep being tried until the server is back or the alarm is stopped. It should also be possible to pick which output the sound goes to.

Today MediaSoundPlayer creates the SoundWorker lazily in ensureThread with only the fallback file. It wires playRequested, stopRequested, cannotPlay and sounding across the sound thread. The worker builds its own QMediaPlayer and QAudioOutput for each source. Only file problems ever reach the user, so a failing output falls through silently. I am moving the worker onto a loop object that tells a failed file apart from a failed output. The worker then reports a lost output through a new outputLost signal and retries on a timer until it is heard again or stopped. On this side the player only needs two things. It has to carry an output name through to the worker, and it has to forward outputLost straight to the base class's playbackProblem. Connecting signal to signal is enough, since the message is already worded by the worker and needs no bookkeeping here. That is unlike cannotPlay, which is deduplicated per file.

The output goes last in the constructor with an empty default. Existing callers that pass only a fallback and a parent then keep compiling, and they get the sound server, which is what the empty string means. The value is stored as a const member so the lazily created worker sees it. Tests should check that a lost output reaches playbackProblem once until sound is heard again. They should also check that the output name reaches the worker.